A prepared statement that is run again and again with texts of different lengths has to give every row exactly the text it was given. That holds for a short text after a long one, an empty text, a null between texts, accented characters, and a numeric column fed from a text. A text longer than its column must be refused with an error, never cut short, and no row should be written in that case. Today the length declared for a bound text is not held to the largest size a varying text can have, and none of these cases is pinned by a test.

When a bound text is described as SQL_VARYING, `TStatement::Impl` declares its length as the smaller of two values. The first is the column's server length for a text column (or the text's own size if that is larger), or the next power of two of the size for a non-text column. The second is `std::max(n, 32765)`. For any text longer than 32765 that second value is simply `n`, so the cap does nothing and the declared length can go past 32765. That is probably more than a varying text can carry. I will make the upper bound a flat 32765. The comment already leaves a text longer than its column for the server to refuse, so I am not adding a client-side length check or any trimming. How a text above 32765 is then handled end to end still needs a look.

The test should reuse one prepared insert across runs and pin each case from the task. The texts are "a", 40 'b's, a null in the third row, "ção" and 17 'c's, and each is read back per row. A null comes back empty. Reading back every row catches a later, shorter value keeping bytes from an earlier, longer one. The BIG column gets texts of growing length made of 7s and must read back the matching integer, which covers the non-text branch. Last, a text of 41 characters, one past the longest accepted text in the test, must throw `EDatabaseError` and leave the row count equal to the number of accepted rows.